The microbenchmark suite only measures the conversion and grouping kernels: decimal, hex and binary formatting, plus digit grouping. The kernels behind --find and --count, which scan digit text for candidate matches and tally digit frequencies, have no benchmark. There is no way to compare their speed across the kernel variants this machine supports, or to catch a regression in them. I want each supported kernel set to also report throughput for candidate matching and for decimal digit tallying. It should use a realistic block of random digits, measured the same way as the existing benchmarks.

Right now the registration loop walks `supported_kernels()` and, for each kernel set, registers the formatting benchmarks by radix plus `group_digits`. Each one reports bytes processed as iterations times 19456. The `digit_kernels` table also exposes `match_candidates` and `tally`, which the search and counting paths use. Nothing exercises them in isolation, so a SIMD variant of them could slow down unnoticed. The header comment also speaks only of conversion kernels, and that wording no longer fits once the suite covers more.

These kernels read text, not words. So I want a shared, lazily built string of random decimal digits from a fixed-seed `std::mt19937`, so every kernel sees identical input across runs. I'll give it 64 bytes of slack past 19456. Matching then probably won't be measured against an edge where the kernel would read past the end. For matching I use one mask word per 64 bytes, 19456/64 of them. I search for a plausible pattern: first and last digit '9' with a span of 5. It's worth a quick check that the argument order matches the real `match_candidates` signature. I add `ClobberMemory` so the compiler can't drop the mask stores. For tallying I pass the decimal alphabet "0123456789" with 9 and a ten-entry counts vector. I'm reading 9 as the highest digit value, but that needs a look against how `tally` actually uses it.

Both benchmarks use the same 19456-byte throughput figure as the others, so the numbers compare directly. Registration follows the existing naming, "/match" and "/tally10", inside the same loop, so every supported kernel set gets them automatically.